In the 2 x 2 layout, the ruler's "10Cm" label in a pane's right edge can land where the top exposure line (the kV line) is drawn, so the two overprint each other and neither reads cleanly. The label should move out of the way of the overlay's text, and both should read whole on the painted pane. This matters because the values are clinical.

In a pane about 498 pixels square, the vertical 10 cm ruler at zoom 4 runs from y = 163 to 337. Its label, right-aligned at the pane's right edge minus 6, is meant to sit 4 pixels below the ruler's far end. The exposure block stacks its lines upward from H − 90 in steps of 20. With only EI, Dose, mAs and kV present, kV is the top line at H − 150, which is 350. That is where the label would go. The overlay now moves and elides its own lines to keep them inside the pane, and those lines carry cells, so the ruler code can be given the rectangles already taken. It should put the label below the ruler when that spot is free, above it when a text line is in the way, and back below when both spots are taken. In every case it must keep the label inside the pane.

I will test this in the paint suite by setting institution, referrer, operator, EI, dose, mAs and kV. Then I match "kV     :  81" at (400, 350), left-aligned, and "10Cm" right-bottom at (494, 159), in the label font for a height of 498. Both matches should show ink and no differing pixels, which proves the label moved above the ruler and the kV line was left intact.